The last parameter of aheadw, the arrow-head helper, is named `spec`. That name doesn't say what the string controls. The wanted outcome is a name that makes clear it is the plot line style, black by default. The header comment should use the same term, so anyone drawing arrow heads understands what to pass.

Right now aheadw takes the shaft endpoints and a stroke length l. It computes the shaft angle with atan2 and draws two strokes at 20 degrees either side, with hold on. It passes its string argument straight through to pf::plot as the line style, at LineWidth 1.0. The argument is called `spec`, and the header comment calls it a "line spec". That is vague next to what pf::plot actually consumes. Renaming it to `lineStyle` in both the definition and the declaration states its role plainly.

This is a pure rename, so behaviour stays identical. The default is still "k", the function still returns 1, and the geometry doesn't change. C++ callers pass the argument positionally, so no call sites need to change. I'll also reword the header comment to say "line style", and wrap the declaration since it gets longer. No new test is really needed. Existing arrow-head tests should still pass, and at most one could confirm that a non-default style such as "r" still reaches the plot call.